When a birth date is typed with a two-digit year and falls exactly on today's day and month, it is read as a hundred years earlier. For 7/12/26 entered on 7 December 2026, a municipality like Alto Reno Terme, which only exists since 2016, is then rejected. Today should count as this century.

The form's year expansion for two-digit years probably decides the century by comparing the resulting date against the clock's today. It only keeps the current century when the date is strictly before today, so an entry equal to today is pushed back to 1926. That in turn makes the comune lookup fail for Alto Reno Terme, whose validity starts in 2016, and the computation logs an error instead of producing a code. I still need to find where the expansion lives and check its comparison. The fix belongs at that boundary: today itself must not be treated as future. I should not just drop the rollback, because genuinely later dates with a two-digit year probably still have to mean the previous century. That case should stay as it is.

The test uses the fake services with today fixed at 2026-12-07, which the test asserts first so the scenario cannot drift. It fills in Rossi Mario, born 7/12/26 in Alto Reno Terme, and presses cmdElabora. It then checks that nothing is logged and that txtCodiceFiscale shows RSSMRA26T07M369Q, which is year 26, month T, day 07 and code M369. That pins both the century choice and the date-dependent municipality lookup at the exact boundary.